The cipher manager can only encipher or decipher whole files, so any content that needs coding has to be written to disk in plain form first. We want a way to code bytes held in memory, with exactly the result the file routines give, so a plain text never has to lie on disk.

Today TCipherManager offers only EncipherFile and DecipherFile, both going through CodeFile, which reads a source and writes a destination. A caller holding text in memory, for instance a test that wants an enciphered clavier.dll built from a known settings text, or code that must not leave codes.txt in plain form, has to go through a temporary file. I'll add public EncipherBytes and DecipherBytes that take the bytes by value and return the coded string. Both forward to a private CodeBytes, so the setup lives in one place, the way CodeFile serves the file pair.

CodeBytes takes the cipher object, calls CheckReady with the current mode, and holds a RunGuard over one Encode or Decode of the whole buffer, starting from the initial vector. I expect this to match the file output because the file path splits its content at multiples of the block size. That should be confirmed against CodeFile, especially in CTS mode where the tail block matters. Before a key is set, CheckReady should throw ECipherException, and the header comment says so. Tests should check that EncipherBytes gives the same bytes and length as EncipherFile, that the round trip works, and that the damaged-file tests can build their fixtures with it.